When the manager re-creates the algo app, for example as the cloud comes up, and an upgrade then finishes the app a few seconds later, the finish does not hold. zel_algo_init is still sleeping through its detection delay. When the delay ends it goes on to start motion tracking, read the algo settings and start detection, all after zel_algo_finish has already run. A finish that arrives during a start should stop that start for good. Nothing from the start's second half should run after the finish, so an upgrade is not disturbed by detection or a tracking task. A later creation should still start normally.

Today zel_algo_init reads NVM.IPC:power and, under g_power_lock, either clears power_status or runs power_state_exec_subfunc(1). It then runs babycry_task_init and sleeps for kDetectionDelay on a plain sleep_for. After that it calls motion_track_init and zel_algo_db_get_init, and starts detection once through the g_detection_started exchange. zel_algo_finish clears g_detection_started, deinits detection and powers off. Nothing ties the two together. A finish during the sleep does its work, and then the sleeping init wakes and starts everything again. No guard can stop it, and the motion_track_task thread is left running.

I want each start to know whether a finish came after it began. A generation scheme fits this well. A shared gate holds a start counter and a "finished through" mark. Each init takes a number at entry. Finish sets the mark to the current count, so every start made so far is finished, while an init that begins later gets a higher number and runs normally. A single boolean would not do. It would need resetting somewhere, and then a finish could be lost, or a new creation could be wrongly blocked.

Checking the mark alone is not enough, because a step could pass the check and then run while the finish is tearing things down. So I run each step of init under the gate's lock, after checking the mark. Finish takes that same lock for its whole body, deinit and power-off included, so a step either completes before the finish begins or never runs. The power step still takes g_power_lock inside it, as now. The lock order is therefore gate lock, then power lock. Finish already holds the gate lock when it calls power_state_exec_subfunc(0), so I need to check that the power-off path does not take the gate lock. An ircut failure still returns -1, but only when the step actually ran. If the start was already finished, init returns 0 quietly.

The sleep becomes a wait_for on a condition variable under the gate lock, with the predicate "finished through reaches my number". Finish calls notify_all, so a finish ends the pause at once instead of after the full delay, and I log that detection was not started. A spurious wakeup is covered by the predicate. The steps after the pause are chained, so the first refused step stops the rest. Holding the gate lock across steps like motion_track_init makes finish wait for them to end. That is acceptable, but no step may call back into finish, or it would deadlock.

The test creates the app, waits one second of real time because the pause is ten real seconds, and calls zel_algo_finish. It then waits past the pause and checks that detection is not running and that no motion_track_task thread exists. Existing tests, such as a start while asleep where detection begins later, should still pass and confirm that an unfinished start behaves as before.